Without a compositor, the notch launcher panel shows dark lines along its straight sides and bottom edge. Edge pixels that the window mask keeps are only partly drawn, so black shows through them. Every pixel inside the mask should be drawn fully opaque so the panel looks clean on X11 without compositing.

Right now the painter builds the glass as a separate continuous rounded rect from `bottomCornerRadius`, and it always draws the background with antialiasing. The X11 window mask keeps whole pixels along the chrome outline. Any pixel the mask keeps but the painter only partly covers ends up translucent and shows black. That happens with antialiased edges and with a glass shape whose corners do not match the chrome. So I'll take the glass from the chrome path itself, intersected with the list rect. I'll also turn antialiasing on only when translucency is on, which means a compositor is there to blend edges. Just extending the old rect would keep a second corner curve that drifts from the mask.

The existing test only checks one pixel at the bottom centre, which is too weak. I'll build the mask the same way the panel probably does: the chrome shape's fill polygon as a winding-fill region. Then I'll scan a horizontal row 40 px above the bottom and the vertical centre column, and count any pixel the mask contains with alpha below 255. The count must be zero.